The two commander test suites, the basic panel tests and the menu tests, each carry their own copy of the same test scaffolding. That includes the panel x positions, the numbered-name helper, the setup and teardown window checks, key pressing, cursor-bar detection, the name and colour checks, and the two temporary directories. The copies have already started to drift, for example in how the cursor row is reported. I want a single shared scaffolding that both suites build on. A fix to how panels are read from the screen should then land once, and new commander tests can start from it.

Today CCommanderTest and CCommanderMenuTest both derive from testing::Test, and each defines nearly the same protected members. Both have a SetUp that asserts Globals::g_windows is empty, fetches the font and computes m_nameOffset from the folder surface width plus 2. Both have a TearDown that expects no windows, plus press, shows and showsDir, and the TempDir members m_left and m_right. Each file also defines kLeft = 1, kRight = 162 and numbered() in its anonymous namespace. The differences are small. The basic suite has a cursorRow that reports whether the bar is the focused colour, a checking overload that takes an expected focus and a label, and titleIs for the clipped path title. The menu suite has a plain cursorRow(int), pressAll and showsSelected.

I'll move all of this into one fixture header, CommanderFixture.h, that both files include. Both test classes then derive from CommanderFixture with empty bodies, and the basic one keeps only its comment that the commander is checked through what it draws. Putting the shared code in a common base class fits better than a set of free helper functions. The helpers need m_font and m_nameOffset, which SetUp fills in, and the TempDirs have to live for the length of each test. The fixture has to hold the union of both suites' helpers. The three cursorRow forms can sit together as overloads because their parameter lists differ. titleIs, pressAll and showsSelected go in even though only one suite uses each of them today.

kLeft, kRight and numbered have to come out of both test files, not just out of the classes. If the header also defines them and the local copies stay, the translation unit gets a redefinition. So the header probably has to provide them in a way that is safe to include from several test files, either in an anonymous namespace or as inline functions. The menu file keeps its own rowY and the frame-script constants, because those are specific to it. I still need to check that the includes the helpers rely on, such as TestSupport, CResourceManager and Globals, are pulled in by the header itself and not only by the test files.

No behaviour is meant to change, so the check is that both suites compile against the shared fixture and every existing test passes with the same results. In particular, the focus-checking cursorRow overload should still flag a bar of the wrong colour. The window-leak assertion in TearDown should still fire for both suites.